The device parameter page's field labels keep whatever language was active when the program first built its field list, so they ignore the language the user picks later. The labels should appear in the language chosen at the moment the page is created.

Right now `kParamsFields` is filled by `PageFields()`, which calls `Text()` for every entry, and `ParamsField::label` holds the resulting `const char*`. The list is probably built once, early, so each label is fixed in the catalogue's language at that point. I could rebuild the global vector whenever the language changes, but replacing a shared table underneath its readers is fragile. Instead, `label` should hold the `TextId`, and each reader resolves it when it needs the text. Those readers are `ParamsFieldLabel`, `ParamsFieldLines` and the `QLabel` that `CDeviceConfigDlg::BuildControls` creates. Any other code that reads `field.label` still needs a look.

The maintenance pages test streams `field.label` into its assertion messages. A `TextId` probably either fails to stream or prints as a bare number, so the messages should go through `TextName(field.label)` to stay readable. The test's checks themselves (that each control is a read-only, visible `QLineEdit`) stay as they are.